The word problem screen tests write PNG pictures of finished problems to the wordproblem-screens output folder, but only a person looking at them would notice a wrong drawing. Each picture should also be checked automatically against its stored reference, so a drawing change fails the test.

Today WritesPictures runs each case through run_word_problem, writes the screen with pc::detail::write_png under TALLYBROOK_OUTPUT_DIR/wordproblem-screens, and checks only that the write succeeded and that nothing is lit in the right-most column. Any other change to layout, colour or wording goes through unnoticed unless someone opens the files. The same gap exists in the other picture-writing tests: options, shell, kit showcase, time-fractions, and the word problem session. I want all of them to check against a single shared comparison helper, reference::matches from support/reference_picture.h.

In this file I include that header and, right after the PNG is written, expect reference::matches("word_problems", file.stem().string(), file). The stem of the case's file name becomes the reference name, so the case names stay as they are. I keep the right-column check, since it says something specific about overflow that the picture comparison does not explain. I use EXPECT and not ASSERT, so one mismatch still lets the other cases run and pc::stop() still tidy up. The word problem session test probably stores its own "program-" pictures under the same "word_problems" group, so its names must not clash with these case names. I still need to check that every case here has a reference picture.